When a discount is given on the subtotal and a different price type is then chosen, the discount amount survives. It was worked out on the old prices, so at the next subtotal it comes off the new ones. For example, 15,00 taken off the table price of 17,50 then came off the counter price of 15,00. Choosing a price type should end a subtotal discount the way any other change to the lines does.

At the moment RepriceLines starts by asking the LineEdits peer, if there is one, to delete the subtotal (ara toplam) rows from the session. It then reprices each sale line. Lines with a portion price are skipped. Deleting the rows removes the subtotal display but evidently not the discount state that was attached to it. The next subtotal then applies the stale amount to the new prices. The call also depends on the peer being present. I want the same reset that other line changes already use, ResetAraToplam on the session's Fis. That drops the discount along with its promotion, so the next subtotal does not take it off the new prices. ResetAraToplam should still be checked to confirm it also removes the subtotal rows the old call removed.

A test should open the till with two price types configured. It should sell an item at price type 2 and take 15 off at the subtotal, then check the total is 2,50. It should then switch to price type 1 and subtotal again, and expect 15,00 with nothing taken off.